In a batch run, a "Replace" answer about files already in the destination covers more than it should. The person approves writing over particular files they were shown. If the run later finds something different at one of those names, or a name the run claimed is taken partway through, there is no way today to send that output to a fresh name. A claimed name whose output is never written also stays blocked for later photos. Replace should overwrite only the exact files the person approved. Anything else found at a name should be kept, and the output should go beside it under a new name.

Today `claimOutput` picks the first free name from a base and extension and records it in `m_claimed`, and in `m_renamed` when it had to step aside. It keeps no record of which base and extension each name came from. So once a claimed name turns out to be taken while the run is going, I cannot pick another name in the same series. `m_existing` applies one Replace/KeepBoth policy to every name. The run also has no record of which files the person actually agreed to overwrite. A claimed name is given back only when `confirmOutput` does not confirm it.

For the retry I'll store base and extension per cleaned path in `m_claimedFrom`. `claimInstead` then looks up the taken name and calls `claimOutput` again with `m_existing` forced to KeepBoth, via `std::exchange`. That way anything now standing at a name counts as taken, which matches the rule that no newcomer was answered for. Afterwards it restores the previous choice. I could have added a flag to `claimOutput`, but reusing it keeps the free-name rules, including the "is a photo of the run" empty answer, in one place. A name found this way counts as renamed, so I add it to `m_renamed`. An unknown name, or one with no free alternative, gives an empty result.

For Replace, `allowReplacing` records the `FileIdentity` of each approved file as it exists now in the held folder. It uses `fstatat` on the folder's fd with `AT_SYMLINK_NOFOLLOW` and accepts only regular files directly in the folder: the name must have the folder prefix, be non-empty and contain no slash. `replaceable` answers that identity, so the placing code can overwrite only the same device and inode. `confirmPlaced` records outputs the run placed itself from the held folder: it adds the path to `m_claimed` and the identity to `m_outputs`, and moves a pending rename into `m_renamedCount`. `release` frees a name that was never written. The header needs `QHash` and `FileIdentity`, and probably the HeldOutputs placing code needs to call these. That still needs a look.

Tests should pin down several behaviours. `claimInstead` on a name that was claimed yields the next suffix even under Replace, and it counts toward renamed. It leaves the policy unchanged and gives empty for an unclaimed name. `allowReplacing` skips symlinks, files in subfolders and paths outside the folder. A released name can be claimed again.